Two gaps in the dialogs service. First, file dialogs cannot be told where to start, so a caller can propose a file name but the dialog always opens wherever the toolkit chooses. Callers need to be able to give a starting folder, with no folder meaning the current behaviour. Second, there is no way to show a block of detail text, such as an error report, that the user can select and copy, and that is displayed as plain text and never interpreted as markup.

Right now configureFileDialog sets the accept mode and file mode from the FileDialogRequest and calls selectFile with proposedName when one is given. Nothing in the request says where the dialog should start. I'll add an initialFolder string to FileDialogRequest, with empty meaning the toolkit's choice. When it is non-empty, I call setDirectory before selectFile, so a bare proposed name lands in that folder. A proposedName that carries its own path will probably still win. Leaving setDirectory out when the folder is empty keeps every existing caller behaving as it does today.

For the detail text, QMessageBox is the obvious candidate, since this file already includes it. But its text can be treated as rich text, and copying from it is awkward. I'd rather build a plain QDialog containing a read-only QPlainTextEdit that can be selected by mouse and keyboard, with wrapping turned off so long lines keep their shape. Its minimum size comes from the font metrics: about 60 average characters wide and 10 lines tall. A QDialogButtonBox with a single Close button is wired to reject. Focus starts in the text view so keyboard selection works straight away. The dialog is modal through exec and parented to owner_, which may be null.

The pure virtual showDetails must be declared in the dialogs interface and overridden in QtDialogs. Any other implementation of that interface, such as a test fake, will probably need a stub too, and I still need to check for those. Tests should pin down two things. With initialFolder empty, the directory is left untouched; with it set, the directory is applied before the proposed name. The detail text must come through exactly, including markup-like content, and the view must be read-only.